The headless backend's input script can report window focus gained or lost, but it has no way to report the window's caption being pressed and released. The engine now pauses the game while the caption is held down. Tests need to drive that from the script by writing "caption press" and "caption release", with a clear error for any other word.

Today the line parser handles "focus" with a dedicated function. It reads the next word, rejects anything but "gained" or "lost" with "focus needs \"gained\" or \"lost\"", sets the matching event type, advances and expects the end of the line. The new caption events (CaptionPressed, CaptionReleased) follow exactly the same shape: a name followed by one of two words. I could copy the focus function. I would rather generalise it into one helper, either, that takes the event name and two word-to-type pairs, probably as WindowEventName with a name and a type. Then "focus" and "caption" both call it. The error message is built from those names, so the focus error text stays the same as before.

Edge cases: an unknown or missing word must give the "needs … or …" message, and trailing words still fail through expectEnd. A test should pin down "caption press" and "caption release" mapping to the right types, the error text for a bad word, and that "focus gained" and "focus lost" still parse as before.